The vacation history loader validates the premium-days column (Col_C_DiasPrima) and compares it with pieces already in the database as counts of ten-thousandths of a day. Today a cell read as "nan" passes the 0–300 check. Both the row's premium and the stored premiums are turned into counts by plain double rounding, which can wrap or round differently from the server's float-to-money conversion. An unreadable premium should be refused with the usual message. Premium counts should round the way money amounts do, and a value too large to count should stop the row like any oversized amount.

Right now historicDaysMessage refuses the premium only when `premium < 0 || premium > 300`. Both comparisons are false for NaN, so a text that parses to no number slips through. I will write the test positively, `!(premium >= 0 && premium <= 300)`, so NaN fails it. I will leave a short comment there, because the inverted form looks like a needless rewrite otherwise.

The conversion is the deeper problem. alreadyRegistered computes `std::llround(premium * 10000)`, and historicPieces does the same to `rs.Fields(3).toDouble()` for every stored piece. Multiplying in a double rounds once before llround rounds again. For a NaN or out-of-range value, llround's result is not something I can rely on, so a stored premium could come back as a wrapped count and be compared as if it were real. Currency::fromDouble now rounds the double's exact value times 10000 once, half away from zero, as the server converts float to money. It also raises MoneyOverflow for non-finite values or values past money's range. I will add one small helper that both call sites use. It catches MoneyOverflow and rethrows AmountOverflow, so an oversized premium stops the row the way the loader already treats an oversized amount, not as a new kind of failure. I am not writing a separate clamp or range check here, so these two comparisons keep the same rounding rule as the rest of the money handling.

Edge cases: values like -2.00005 now round to -20000 and not -20001, and 1.00005 to 10001. A row's premium and a stored premium that are the same double still give the same count, because both sides use the same path. A test should check that a "nan" premium produces the Col_C_DiasPrima message. It should also check that a stored premium past money's range ends the row through AmountOverflow and never matches by accident. I still need to confirm where AmountOverflow is caught, to be sure it fits the path through historicPieces.